The program stamp tests only build and run on Linux. They read their own executable through /proc/self/exe, and they use the Linux POSIX file system class directly. On a Windows build the suite cannot compile, so nothing checks that the stamp is read from a real Windows program. The same tests should run on Windows and check the real thing there: the test program's own header should yield a plausible link-time stamp. The ELF-note tests should keep running unchanged everywhere else, and reading a stamp from a file should work on both systems.

Right now `OwnProgram()` opens "/proc/self/exe" to get the first `kStampSearchBytes` bytes of the running test binary. `ReadingAFile` builds a `linux_platform::PosixFileSystem`. Both pin the file to Linux. The ELF tests are `OurOwnProgramByItsNotes`, the damaged-header cases, and the ones around `FindProgramVersion`. They assume the binary carries our notes, which only holds where the program is built as ELF. The synthetic PE tests built with `PeImage` are already portable.

I'll take the program path from `NativeProcessInfo().OwnProgramPath()` and the file system from `NativeFileSystem`, both through "platform/NativePlatform.h". That keeps the test free of per-system includes. I could put `#ifdef` around /proc/self/exe and a Windows module-path call here, but that would duplicate platform knowledge the native layer should own. The same swap is happening in the update-check, disk-object and hand-over tests, so the tests all share one way to reach the real platform.

The ELF block goes under the `#else` of `#if defined(_WIN32)`, closing just before `ReadingAFile`, which stays common. On Windows I add a test that runs `FindProgramStamp` on the test program's own bytes. It requires a value, expects it above 1'700'000'000 as a sanity bound for a real link time, and expects it not to equal `kNoStamp`. That pins down that the stamp really comes from the header the linker wrote, within the search window. It won't pass if the linker writes a deterministic hash in that field instead of a time, so the build probably needs to keep time-based stamps; that needs a look. The header comment at the top of the file should say that each rule is checked against the test program on its own system.